The zeta-8 diffusion rung does not state the step sizes at which it is stable. Its upper bound is taken from the same rung over the septic base, but the real step samples through a Chebyshev interpolant and is not a circulant, so that figure does not describe it. Very small steps, τ = 0 included, can also amplify through the interpolant's round trip on coarse grids, and nothing refuses them. Long runs can therefore diverge without warning. I want a documented step-ratio range for this rung, measured on its real step matrix, and a check that refuses steps outside it with a clear CFL message.

Today the zeta-8 rung is tested only through its circulant symbol over the septic base. The ZetaStepBound case builds `Diffusion8thZeta8Chernoff` from `Diffusion6thZeta6Chernoff::unit(g, false)` and compares its sawtooth onset to `Diffusion8thZeta8Chernoff::kMaxStepRatio`. The header comment admits the problem: with the Chebyshev base the step is not a circulant, and the bound is just the septic one. It also notes, from a 65-node measurement, that the radius tends to the interpolant's round trip as r goes to 0, and that this round trip sits above 1 on coarse grids. No upper bound on r removes that. So the rung needs two bounds, a minimum and a maximum ratio, and both must come from the actual step.

I'm giving the class `kMinStepRatio` and `kMaxStepRatio`, with values 2.5 and 5 in the messages I expect, plus a `check_step_ratio(tau)` that refuses ratios on either side. The upper side reuses `check_zeta_step_ratio`. The lower side uses a new sibling, `check_zeta_step_ratio_at_least`, declared next to it, so the message keeps the same shape ending in ">= 2.5" instead of "<= 5". τ = 0 has to fail on the lower bound: a step that does nothing is still the degenerate end of the small-step regime. Since `kMaxStepRatio` now means 5 and not the septic onset, the existing septic-base case must keep its own number. I'm writing it as the literal 5.287, the sawtooth onset over the septic base, and adding a comment pointing down to the real checks.

To verify the bounds I can't use a symbol. I'll assemble the one-step matrix by applying the rung to each unit vector through `apply_into` with a `ScratchPool`, and take its spectral radius in long double. That needs an eigenvalue routine for general real matrices in the dense reference header. The header gains balancing, Hessenberg reduction and Francis double-shift QR, plus `<complex>`. A power iteration would be the cheaper-looking option, but these matrices are non-normal and may have complex pairs near the unit circle. Power iteration converges poorly there, and a margin of 1e-12 needs real eigenvalues.

The coverage has to span grid sizes and every boundary policy. The grid sizes are 4, 5, 9, 17, 23, 33, 65, 129 and 257, each under reflect, zero, periodic and linear. For the test names, I'll combine the policy name with n. Up to 129 nodes I check r at the two bounds and at 3 and 4. At 257 I check only the bounds, since the dense eigen solve is cubic. The tolerance is ρ ≤ 1 + 1e-12. Tiny grids like n = 4 are the most likely to expose round-trip growth, so they must stay in.

A test should also show the bounds are not vacuous. Below the minimum, growth appears on 10 to 200 nodes up to r = 0.59; I'll assert ρ > 1 + 1e-6 at r = 0.3, 0.45 and 0.4 on several grid sizes and policies. Above the maximum, the sawtooth starts at r = 5.197 on 41 nodes; I'll assert growth at r = 5.25 and 5.3. The lower bound of 2.5 leaves a wide margin above the growth seen, which I take as deliberate slack. Finally, the check itself should accept ratios just inside each bound, to a relative 1e-12. It should reject τ = 0, r = 2.49 and r = 5.01 with kind `CflViolated` and the exact display text, so the message format is pinned. The header comment in the shared zeta file needs rewording too: it should say the zeta-8 bounds were measured on the step matrices, and drop the old 65-node figures.